The soak run's memory check looks at peak resident set size (VmHWM), and it fails or passes for the wrong reasons. Most of the resident set is pages that every process using the database engine, Qt, ICU and the C++ runtime maps alike, so the number moves with shared-library paging and not with what the monitor itself allocates. A leak in our own code is diluted and shared noise can trip the 5 % limit. The check should judge growth of the program's own private memory, sampled throughout the run, and the reports should show it next to the existing figures.

Today Measure reads /proc/self/status and keeps VmHWM as peakKb and VmRSS as residentKb, and it counts the open descriptors under /proc/self/fd. Soak measures once when the warm-up poll count is reached, every 1000 polls for a running report, and once at the end. The pass condition is that end.peakKb exceeds start.peakKb by at most 5.0 %, with no more descriptors than at the start. VmHWM is the kernel's high-water mark for the whole resident set, shared file-backed pages included, so it mostly tracks library mappings rather than our heap.

RssAnon in the same status file is the anonymous resident part, which is close to what the process itself adds. I add privateKb and peakPrivateKb to Usage and parse "RssAnon:" in the same loop as the other fields. The kernel keeps no high-water mark for RssAnon, so the peak has to be computed by sampling. Measure on its own can only set peakPrivateKb equal to the current privateKb. Soak then keeps a running maximum in a local lambda, measure, which calls Measure, updates the maximum and stamps it into the returned Usage. I could have kept the running peak in a static inside Measure, but then any other caller of Measure would disturb it, and two soaks in one process would share a peak. Keeping it in Soak ties the peak to one run.

To make the peak meaningful I sample after every poll, not only at the warm-up point and at the 1000-poll reports. That costs one extra read of /proc/self/status and of the fd directory per poll, which should be acceptable for a soak. The warm-up and running reports reuse that sample rather than measuring twice. Because the running maximum starts at zero and already includes the warm-up samples, the start value is the largest private size seen up to warm-up, and the end value is the largest over the whole run. Growth is therefore computed peak to peak. If RssAnon were missing, for example on a kernel without it, privateKb stays 0, start.peakPrivateKb is 0 and growth falls back to 0.0, as the old code did for a zero peakKb. That fallback would hide a leak silently, which is probably worth a look. Descriptor checking is unchanged.

Report gains the private figures, keeping peak RSS and RSS for context, and the summary line now says "peak private memory growth". The header comments on Usage and Soak need updating to describe RssAnon and the per-poll sampling. Anything that parses the soak output text would need checking for the changed wording.

A test should pin down several behaviours: a growing anonymous allocation in afterPoll pushes growth over 5 % and makes Soak return 1, while steady allocation returns 0. The end peak must never be below the start peak, and the reports must print the private columns.